The record edit dialog's field tabs lay out their label-and-editor grid directly on the page. On a small screen or with large text, a tab with many fields makes the dialog taller or wider than the screen, so fields and the dialog's buttons end up off-screen and cannot be reached. The grid should scroll when the window is too small for it, and show in full when there is room.

Today CreateContents in CCmnRegRecordEditableFieldsTab adds the layout built by CmnMakeFieldGridLayout straight into MainLayout(). The bio general tab does the same with its own grid. Nothing can hold the grid smaller than its size hint, so the dialog's minimum grows with the grid. I want one protected helper, AddFieldGrid, that both tabs call. Then the scroll wrapping is written once and not copied into each subclass. It builds the area with CCmnContentsScrollArea::ForLayout, which puts the layout on a contents widget of its own and removes its margins. It also stops the area and its contents from drawing a background, so the lighter tab page shows through. The editors, created with the tab as parent, get reparented to the contents widget when the layout is set on it. That is worth a comment in the header.

I keep the area in m_scrollArea and expose it through ScrollArea(), for the dialog and for tests. The dialog's OpeningSize then needs to fit its sizeHint inside the room, leaving the scroll-bar extent beside and below the contents. If that fit fails, it falls back to the given size expanded to the hint. Tests should check two things. With ample room, the tab opens with no scroll bars and shows every editor. In a room smaller than the grid, the window stays inside the room and the area scrolls.